The sheet legend gets its measure range and song length from the raw song. Now that a score with repeats, endings, D.C. or D.S. can be drawn once, with lines for the jumps, those numbers are wrong. The legend should describe the score as it is actually laid out: the written measures it counts and the range shown. When the jump lines can't be drawn and the sheet falls back to another drawing, the legend should say so.

Today LegendOf takes the song plus a first and last measure from the caller. It sets songMeasures from song.measureCount. That only fits when measures map one to one onto the played tune. LayOutFittedScore can now lay the song out as written when repeats are drawn with lines and the song has jumps. Its measure count and range are then in written measures, and it records a fallback if routing the jumps fails or crosses. The legend has no way to know any of that, so it would report played-tune numbers on a sheet drawn with jump lines.

I'll pass the whole FittedScore instead of two ints. The range and count then come from score.measures and score.measureCount, and the legend's repeatsNotice is filled from FallbackNotice(score.layout.fallback). Keeping the ints and adding more parameters would let callers mix numbers from different layouts. That needs the WrittenScore header here and an updated declaration. Every caller, probably the print and render paths, must now build the FittedScore first. A test should check that a song with jumps reports written measures in its legend, and that a crossing fallback shows its notice.